The help text names the formats that carry UTM eastings with its own hand-built wording: "4 bis 7" for a run, or "4, 6 und 7" for a list. That should follow the same number-list wording the other messages use, so the help and the messages name format numbers consistently.

Today utm_formats gathers the numbers of formats whose zone is not zero as ints. It uses text::kFormatRange ("%d bis %d") when there are more than two numbers and they run without gaps. Otherwise it joins them with ", " and puts text::kLastInList (" und ") before the last one. That logic duplicates a general formatter, messages::number_list. Rather than keep a second copy with its own strings, I have utm_formats collect std::int64_t values, which is probably the type number_list takes, and return number_list(numbers). Then kFormatRange and kLastInList have no users, and I delete them from the text constants.

I still need to check that number_list covers the same edge cases. That means a run of exactly two numbers, which the old code printed as a list and not a range, a single number, and an empty set. I should also check that it uses the same German "bis"/"und" wording. A test should pin down the help line for the current formats, for example "4 bis 7", and a non-contiguous set.